A base file is accepted even when something other than blanks, comments or processing instructions follows its root element. Examples are a second element, loose text, a second `<XML>` document, an entity, a CDATA section, a DOCTYPE or a stray closing tag. Such a file is not well-formed XML and should be refused whole. The whole-file load, the replace-one-filter load and the add-to-one-filter load should all refuse it, leave the combination untouched and report the usual FICHERO line. A valid document with trailing blanks, comments or processing instructions, or a prolog and DOCTYPE before it, must still load cleanly. Saving must refuse the same texts the loader refuses.

When I load a base file, the reader seems to stop once the root `<XML>` element closes and apply what it found. Whatever follows is never checked. So "valid + `<extra/>`" or "valid + `</XML>`" probably loads as if the tail were absent. That quietly accepts files that are not base files, which is inconsistent with how a malformed start is already treated. For example, the `AFileThatIsNotABaseFileChangesNothing` test expects that nothing is applied.

The fix belongs in the well-formedness check that the loader and `GuardarTextoBase` share. It should not be a separate post-check in each load path. Putting it there makes every load kind fail the same way, with the same FICHERO message and no partial application. It also makes saving reject the same texts, so I'll add a `GuardarTextoBase` case with "<XML/><extra/>" expecting `TextoMalFormado`. After the root, only the XML "Misc" productions are allowed: whitespace, comments and PIs. DOCTYPE is allowed only in the prolog, not after the root. Entities, CDATA and character data after the root are all errors. I need to be careful with `\r\n` and tabs as whitespace. I also need to make sure an XML declaration plus DOCTYPE before the root still parses.

The test should loop over a set of bad tails crossed with the three load modes: empty key with replace, "PAREJAS" with replace, and "IFTHEN" in add mode. For each, it should assert that nothing was applied, that the report is exactly the FICHERO text, and that the regenerated XML matches the fresh combination. A second loop should feed acceptable tails and a leading prolog to a whole load. It should assert a clean report and that a known value from `MontajeDorado` (`IfThenAciertosIF[20][1] == 1`) actually arrived, so the accepting path is proven to apply data rather than just not error.